The self-extractor's archive walk is only exercised by running the built stub as a separate program with an archive appended. The sanitizer build's stub is too large to carry an archive, so under ASan/UBSan the walk and the per-entry handling never run. That leaves special blocks, comments, squeezed entries, damaged entries and hostile names untested exactly where memory errors would show up. I want the same extraction logic to run inside the test process against one mixed archive, and its on-disk results checked, so the sanitizers cover it too.

Today the self-extractor safety tests drive the real stub binary. That works in a normal build. In the sanitizer build the stub is too big to have an archive appended, so the walk over blocks, the squeezed decoding and the name-safety checks in the stub's sources get no sanitizer coverage at all. A test that only spawns a process can't help with that. The code has to be in the test binary.

I'll compile the stub's own sources, xpand/sfx_extract.cpp and xpand/sfx_run.cpp, directly into this test translation unit. That way sfxRun executes in-process. The stub reads its own path through a global sfxOwnPath, which normally lives in the stub's entry point, so the test has to define it. I could refactor the stub into a library, and that would be cleaner. Including the .cpp files is much smaller, though, and it keeps the stub's build untouched. What I still need to check is that nothing in those files collides with names in this test or the harness, and that the test target gets whatever the stub links against. That means the includes for console/settings.h, dos/names.h and the squeeze codec support header.

sfxRun runs against the working directory and global settings, and it may exit, so I'll run it under EXPECT_EXIT. Inside the child it chdirs into a fresh run directory and resets the DOS name cache with dosForgetNameCache. It also calls crc32Init, sets the path separators, points sfxOwnPath at the program file, calls sfxRun and then exits 0. The stderr regex pins the refusal message for "../x1". The file checks happen afterwards in the parent, since the child's writes land on disk.

The archive sits behind 300 bytes of fake program data so the stub has to find it. It contains:
- a leading special block of type 5;
- a comment block (type 1) carrying "hello" with a correct CRC;
- a squeezed entry "DIR\PACKED.TXT", built with squeezeMemory at method 4. entryHeader writes equal sizes, so I patch in the compressed size at offset 3 and recompute the checksum byte over bytes from index 2 onward;
- "../x1";
- "UP/x2", where "up" is a symlink in the run directory pointing to the parent;
- "M5.TXT" with the unsupported method 0x15;
- a damaged "BAD.TXT";
- "C:\LAST.TXT".

The test pins several outcomes. The squeezed file decodes byte-for-byte into dir/packed.txt, so the backslash is translated and the name is lowercased. The damaged entry is still written as "bad". The drive prefix is stripped so last.txt appears. The unsupported method leaves no m5.txt behind. Neither x1 nor x2 escapes into the parent through ".." or the symlink. The walk also has to reach LAST.TXT, which shows that the special and comment blocks don't stop it.